The line-spacing check in the label/value report test proves nothing. It recomputes the spacing from font metrics with its own formula instead of measuring where the report puts its lines. The check for fonts of 10 points or less only tests that formula against itself. Please make the test measure the actual distance between two printed lines. Fonts up to 10 points should still be a sixth of an inch apart. Larger fonts should only have to keep their lines from overlapping.

In ColumnWidthsFollowTheFontSize, each case prints only one label/value pair. `line` is then computed in the test as the larger of 1/6 and the font's QFontMetricsF height converted to inches. For sizes up to 10 the test asserts that this value equals 1/6, so it checks its own arithmetic and not the canvas. The only real use of `line` is the baseline assertion, 1.5 + 2 * line. That ties the test to the exact formula. It could hide a change in spacing, or it could break on a harmless change such as using ascent plus descent instead of height.

I'll print a second pair, "Total Periods? (#):" with "360", and find it the same way as the first. `line` then becomes the baseline of the second label minus the baseline of the first. For sizes of 10 or less it must be within 1e-3 of 1/6. For larger sizes I only require a property: the spacing in device units, `line * RecordingDevice::Dpi`, is at least the font's ascent plus descent, with a 1e-6 slack for floating point. That says what users care about, no overlapping lines, without fixing the exact rule.

The baseline assertion for the first label keeps its form but now uses the measured spacing. It still pins the title-to-first-line offset of two lines, and it stays consistent with whatever spacing the canvas really uses. The checks on left edge, right end, bold, title centre and point size stay as they are. The new label must be distinct enough for `find` to pick it out.